texlista_sample_data does not answer --help or --version. Any call that lacks exactly two arguments gets only a one-line usage message on stderr and exit code 2. The recfile tool already answers both options, and the sample-data tool should match it. --help should print a fuller usage text that names the files read and written and the exit codes. --version should print the program name and version.

Right now main checks only that argc is 3. If it is not, it writes the bare "usage: texlista_sample_data DATA_DIR OUTPUT_DIR" line to stderr and returns 2. So "--help" counts as one wrong argument and exits 2, and a request for help looks like a usage error. recfile has its own inline checks for --help/-h and --version/-V. Copying those checks into every tool would let them drift apart. So I'm moving that handling into a shared AnswerHelpOrVersion in tools/program_info.h. It takes the argument list, the program name, the usage text and TEXLISTA_VERSION, and it returns an exit code only when it handled the call. recfile and texlista_help_pages switch to it at the same time.

I'm also adding a fuller kUsage. It lists both forms, the three .seq outputs, the .txt inputs and exit codes 0/1/2, and it refers to texlista_sample_data(1). The same text replaces the old one-liner on a wrong argument count, which still returns 2. Probably that man page still needs writing or updating. Tests should check several things. --help should print kUsage and exit 0, and --version should print "texlista_sample_data" followed by the version. Zero or three arguments should still exit 2 with the usage text on stderr. A normal two-directory run should be unaffected.